The Viterbi decoder's add-compare-select step is the hot loop of decoding, and it is slow for the usual constraint lengths. It builds each decision word bit by bit in a register while fetching branch metrics through the label table, so the compiler cannot vectorise it. Decoding should be noticeably faster for common codes, without changing anything observable. Path metrics, tie-breaking (the lower predecessor wins ties) and the decision-bit layout must stay exactly the same, so decoded output is bit-identical for every constraint length. Very large state counts must still work.

Today viterbiDecode runs the whole add-compare-select inline. For each decision word it loops over perWord butterflies (16, or half when half is smaller). Each iteration looks up m0 and m1 through bm[labels[...]], forms the four candidate sums from oldM[i] and oldM[i + half], and writes the two winners into newM. The two decision bits go into a running uint32_t at positions 2j and 2j+1. The word is stored only when dec is not null, which skips storage during warm-up. The loop is correct but it serialises three things: the indirect gather, the arithmetic, and the shift-or into one register. That mix is what keeps the compiler from using SIMD on the part that matters.

I plan to pull the step out into a helper that works in three passes. The first pass gathers m0[i] and m1[i] per butterfly into small local arrays. The second runs the ACS over contiguous int16 arrays, writes newM, and stores each decision as a 0/1 byte in an upper[] array indexed by new state. The second pass has no indirection and no cross-iteration dependency, so it can vectorise. The third pass packs the bytes into words, and only when dec is not null. For packing, eight 0/1 bytes are loaded as a uint64_t and multiplied by 0x0102040810204080. Byte j's bit then lands at bit 56 + j and no partial products collide, so shifting right by 56 gives the eight flags in order. That works only if every flag is exactly 0 or 1, which the ternaries guarantee. It also depends on memcpy placing byte j in bits 8j..8j+7, i.e. a little-endian host. I need to check whether the project targets anything else before relying on it.

An alternative is to keep the per-word structure and hope the compiler handles it better, or to hand-write intrinsics. The first is the current situation. The second ties the code to one instruction set. The flat form stays portable C++ and leaves vectorisation to the compiler. Its scratch arrays live on the stack, so I bound it at kFlatMaxStates = 1024 states, which is 512 int16 per metric array plus 1024 bytes of flags. Above that I fall back to the existing loop, moved unchanged into acsPerWord, so very large codes behave as before.

The packing has to honour the layout the traceback expects: state s sits in word s / 32, bit s % 32. The old code meets this because 16 butterflies cover exactly 32 states. In the flat form, word w takes bytes upper[32w .. 32w+31], four groups of eight. With fewer than 32 states only states / 8 groups are valid. Below 8 states a multiply-pack would read past the live flags, so I OR the bits in directly. Reading eight bytes is still inside the 1024-byte upper buffer, but reading stale bytes would corrupt the word, so the group count matters.

Ties need care too. The old code picks the upper path only when even1 > even0 (and odd1 > odd0), strictly. The flat loop must use the same strict comparison in both the select and the flag, or traceback diverges on equal metrics. The int16 casts stay, since the existing comment about convInit bounding metrics below 2^15 still holds. In viterbiDecode the local perWord and its comment go away. I need to confirm that states and words are in scope at the call site for the threshold choice.

A test should decode the same inputs through both the flat and the per-word paths for every supported K and require identical decision arrays and identical output. It should cover states of 2 and 4, 8 and 16 (partial words), 32, and 1024 and 2048 on either side of the threshold. It should include inputs that produce metric ties, and should confirm that warm-up steps with a null dec write nothing.